The viewer's keyboard can only close the window, cycle the polygon mode and steer. Users also want F11 to switch between full screen and the window, P to pause and Tab to give the captured mouse pointer back. These keys should act without also steering. Holding a key that switches something, such as P, F11 or Return, must switch only once per press rather than on every auto-repeat, and it must work again after the key is released or the window loses focus. W should keep cycling on every repeat.

Today keyPressed hands the scene a close or a cyclePolygonMode for its special keys and delivers the control for every other key. S gives input 0 and Space gives input 7. The scene behind it is gaining toggleFullScreen, togglePause and releasePointer, and the platform layer now reports a KeyTab. So I map F11, the letter P and Tab onto those three calls. As the existing keys do, each still delivers control 8 pressed, which in this test appears to be the "no control" slot. The recorder in the test gets the three methods so the log can pin the exact order: the action first, then "input 8 down".

The harder part is auto-repeat. A held F11 or P would flip full screen or pause back and forth with every repeat message. W is meant to keep cycling while held, so I cannot simply drop all repeats. I want a small SwitchKeys tracker that remembers which switching keys are down. repeats(key) answers false on the first press and true while the key is held, released(key) forgets one key, and releaseAll forgets everything. The window calls releaseAll when it loses focus, because the key-up can then go elsewhere and a stale "held" would swallow the next real press. Return is in the set too, probably because it also switches something. Keys outside the set always answer false.

The tests pin this down. For each of P, F11 and Return: false, then true, then false again after release. After releaseAll, F11 answers false. W answers false twice in a row. The dispatch case is table-driven, and each action is streamed into the failure message.